Deleting a thumbnail by file name goes through every image in the list and compares display names one by one. That is slow for large listings and turns each entry's key into text just to compare it. The row for a file should be found directly, and the delete behavior should stay the same.

Right now DeleteThumbFile walks m_pImageList from the first row to the last. For each entry it calls GetDisplayName() and compares the result with fileName. On the first match it makes that row current. If the row is not then in SelectedRows() it breaks out and falls through to the "File is not found" error. Otherwise it returns DeleteSelectedThumbFile(). The cost grows with the listing, and every entry before the match has its name turned into text. I want to look the row up by key with RowOfKey(fileName), which returns -1 when the key is absent. I keep the null check on m_pImageList. I keep SetCurrentRow, the selection check, and the shared error path unchanged.

One thing to watch is that RowOfKey matches on the same key the display name used to give. If its notion of a key differs from GetDisplayName, lookups will quietly miss, so RowOfKey and its index still need a look. The old loop took the first match when names were duplicated, and I need to check what the index returns in that case. Tests should cover a present file that gets deleted, a missing file that logs the error and returns false, and a null list.